With a large journal, the progress chart plots every attempt as its own point. Thousands of points crowd together and can't be told apart, and drawing them is heavy. Once attempts outnumber what the chart can show distinctly, it should show one point per day, week or month, and the time axis should say which.

Today ProgressChart::showPoints takes the point list and a title. It plots one point per attempt and fits the axes to those points. The time axis title is set once in the constructor to "练习结束的时间", so it always reads as if every point is an attempt. I'll give the chart a public limit, kMostPoints = 300, roughly what it can show apart. The caller asks a new progressStep function for the shortest step that stays within that limit, and progress returns points at that step. The step also goes to showPoints and on to fitTimeAxis, which sets the axis title per step instead of the constructor doing it.

I'm passing the step rather than letting the chart guess it from the timestamps. The grouping is done in the statistics code, and only that code knows which calendar bucket a point came from. Month is the fallback even when there are more than 300 months. Empty points still need a step, and Attempt is the natural one. The statistics window's callers, including the clear-on-hide path, all have to pass a step. Tests should pin down the step choice at the boundary and what each aggregated point holds.